The service controller's calls (querying the status, sending a control, starting the service) report their outcome as a bare number and hand the status back through an out-parameter. That makes it easy to read a status that was never filled in, or to drop a failure without noticing. The controller is moving to calls that return either the status or the failure as one value. The service-control tests need to follow that API. They must keep checking the same outcomes: the same error codes, the same reported states, and the same behaviour for an unprivileged peer.

Today the service-control tests call `svc::QueryServiceStatus(status)`, `svc::ControlService(control, status)` and `svc::StartService()` and compare the returned `std::uint32_t` with 0 or with codes such as `errors::kServiceNotRunning`, `errors::kServiceAlreadyRunning`, `errors::kServiceControlNotAccepted` and `errors::kServiceAccessDenied`. They then read fields like `status.currentState` from the filled-in out-parameter. The fixture's `TearDown` sends `kControlStop` the same way and ignores the number.

The controller header now declares `Result<Status> QueryServiceStatus()`, `Result<Status> ControlService(std::uint32_t)` and `Result<void> StartService()`. The implementation wraps its codes in `SystemError(...)` and returns `ended.GetError()` on failure. Every call in this file stops compiling, so the tests have to be rewritten against the new shape.

I don't want to spread `has_value` checks and error extraction through every assertion. That would bury what each test is about. Instead I use a small helper, `Code`, which turns a result back into a code: 0 on success, otherwise the carried error. A second form also takes a `Status&` and copies the status out when there is one. With it each assertion keeps its form, for example `EXPECT_EQ(Code(svc::ControlService(svc::kControlPause), status), errors::kServiceNotRunning)`. The comparisons against the `errors::` constants stay exactly as they were. The run-loop tests use the same calls in the same way, so the helper probably belongs in the shared test support rather than in this file.

A few cases need care. In `ControlsOfAStoppedOrRunningServiceAreRefused`, `status` goes through refused controls before the successful `kControlInterrogate`. The later check of `kRunning` relies on the interrogate filling it, so `Code` must write the status when the call succeeds. I expect that is how it behaves, but it needs a check. The unprivileged child in `AnUnprivilegedPeerMayQueryButNotControl` runs after `setuid` and exits with specific codes 11, 12 and 13. The helper must not do anything there beyond converting the result, so those exit codes keep their meaning.

In `TearDown` the stop is best-effort. The result type is probably marked nodiscard, so I bind it to a `[[maybe_unused]] const auto` instead of silently dropping it. The pid wait and the `SIGKILL` fallback stay the same. An unknown control value such as 7 must still come back as `kServiceControlNotAccepted` through the new path.

The tests should pin down that the move changes no outcome. A stopped service still refuses pause with `kServiceNotRunning`. A second start is `kServiceAlreadyRunning`. A stop after a pause still reports `kStopPending`. A pause still wakes the waiter on the state-change notification. The unprivileged peer can still query a running service but gets `kServiceAccessDenied` for pause and stop. The command-line paths checked through `Svc(...)` still print the same messages. Keeping every expected value identical across the rewrite is the point.